The progress line on standard error causes two problems. When a warning or error is printed while frames are still being traced, the message lands on the same row as the half-drawn progress text and comes out garbled. In a terminal narrower than the progress text, the line wraps, and each redraw leaves an extra row of leftovers behind it. Messages should always start on a clean line, and the progress line should stay on one row whatever the terminal width.

Today `draw` builds the whole string with the "\r\033[K" prefix already in it and writes it out. That erases only the current row. If the text is as wide as the terminal or wider, it wraps, and the next carriage return goes back only to the start of the wrapped row, so stale text piles up. The fix is to build the plain text first and then ask the terminal for its width with `ioctl` and `TIOCGWINSZ` on standard error. When the call succeeds, `ws_col` is nonzero and the text is at least that long, I cut it to `ws_col - 1`. Stopping one column short matters because writing into the last column can itself push the cursor onto a new row on some terminals. The escape prefix goes on after the trim so it is never cut. If standard error is not a terminal, the ioctl fails and the line stays whole.

For messages, `finish` already clears a drawn line and resets `drawn_`. I move that into a public `beforeMessage` and have `finish` call it, then also clear `shown_`. The header needs the new declaration. The render program probably routes its messages through a helper that calls `beforeMessage` on the active progress object before writing. The next `update` redraws the line because `drawn_` is false. A test should check that the cleared state forces a redraw. It should also check the trimming at an exact width of `ws_col` characters, though a real terminal is hard to fake.